Three places turn a facing in degrees into a house: reading the saved home facing, the house box, and a result-window test. Each repeats the same unpacking of the facing reading by hand. I want one shared way to ask "which house, if any" so the callers cannot drift apart.

Today compass::ReadFacing returns an optional variant of House or OnALine. Every caller that only wants the house does the same thing. It calls ReadFacing, applies std::get_if<compass::House> to the reading when there is one, and, except in the test, turns the pointer back into an optional. readHomeHouse, HouseBox::takeFacing and the test aFacingNamesItsHouseOrSaysWhatToType all carry their own copy of this. The two UI files also include <variant> only for that purpose. I'll add a compass function next to ReadFacing that returns std::optional<House>. It gives nothing when the facing is on a line or off the circle. The callers then become a single conditional on whether degrees are present. I'm keeping ReadFacing itself, because facingText probably still needs the OnALine case to tell the user to measure again.

The edge cases must not change. An on-a-line facing and an out-of-range number should both still give no house, and a missing degrees value should still short-circuit before any lookup. In the test, house becomes an optional rather than a pointer. The existing QCOMPARE still works because it only tests truthiness and reads house->Trigram. That table-driven test already pins down the trigram-or-empty result for each typed entry, so it covers the new function directly. Once the includes of <variant> go, I should check that those UI files don't use std::variant anywhere else.